The core's exception types are named after Python exceptions (ValueError, KeyError and so on). That makes the C++ core read as if it were Python, and it hides what actually went wrong. The types should be named for the failure itself. Python callers must still get exactly the same Python exceptions and the same messages as today.

Today parse_mapping_request throws ValueError in three cases: a request that does not split into exactly two parts around '&', a key that is not among the available ones, and the same key given twice. ValueError is one of a family of core exception types named after Python exceptions. The family is being renamed after the failure: ValueError becomes InvalidValue. The old names survive only as aliases while other branches move over. This function should use the new name directly so that new code does not lean on the aliases. The message texts stay exactly as they are.

Because InvalidValue is the same type the alias points to, behaviour does not change. The bindings' translator still turns it into Python's ValueError with the same text. The header comment on parse_mapping_request needs the new name as well. A test should check that each of the three bad inputs still raises ValueError from Python, with the exact existing messages, such as "Cannot vary the same parameter twice: " followed by the key.